A POP3 (and similar) connection made through an SSH tunnel does not survive the normal connection lifecycle. A lost connection, a failed connect, a TLS-protocol retry or an ordinary close all throw away the whole socket, so the SSH tunnel goes with it. The next connect then runs without the tunnel, and the user has to set up and authenticate SSH again. The wanted behaviour is that only the SSH channel for the mail session closes. The tunnel should stay open for the next connect until the user closes it on purpose or it drops on its own.

Today LoggedSocket2 treats its Socket2 as disposable. noteLostConnection, both failure paths in connect, and the end of closeSocket all call dropSocket unconditionally. connect starts each attempt with newSocket, and when the server rejects the signature or there is a TLS internal error, the TLS-downgrade retry calls newSocket a second time. That is fine for plain TCP. When m_socket is carrying an SSH channel, though, the tunnel lives inside that socket, so each of these calls tears it down or leaves it behind. Pop3 and the SMTP side are gaining the ability to use (SMTP also to open), authenticate and close a tunnel on their own connection. That only helps if this wrapper keeps the tunnel between sessions.

My fix is to split "the channel ended" from "the socket is gone". In noteLostConnection, when the socket uses an SSH tunnel, I close only the channel through sshCloseChannel with a quiet log. I drop the socket only if isConnected then reports the tunnel itself is down. closeSocket follows the same rule after closeConnection runs: if the socket is tunneled and still connected, I return without dropping. The SMTP dropConnection and closeSmtpConnection paths are being changed the same way, so the three behave alike.

For connect, one option is to reuse m_socket as is instead of making a fresh one. But newSocket probably resets other per-connection state I would rather not reason about. Instead I take the SshChannelLink from the old socket with getSshTransport, create the new socket, and hand the link over with takeSshChannel. If newSocket fails, I release the link so the reference I took does not leak. I am assuming getSshTransport returns a reference the caller owns and must release; I need to confirm that against SshChannelLink's ref counting. On connect failure I call a helper that drops the socket only when it is not tunneled, because a failed channel open should not cost the tunnel. The retry uses the same pair of helpers. In Socket2::connect2, opening a fresh channel over an existing tunnel, and closing any stale channel first, is handled there.

Edge cases. A lost connection where the tunnel is also gone must still drop the socket, which the isConnected check covers. closeSocket on plain TCP keeps its old behaviour. SOCKS4/5 connects now discard an existing tunnel inside Socket2, so my keep-tunnel logic hands the tunnel over to the new socket and the SOCKS connect then closes it, which is harmless. Pop3's open path has to stop calling releaseSocket2 on failure when tunneled, and Pop3::closePopConnection needs its own channel-only close, since it releases the socket itself after closing.

Tests should pin these down. With a mock tunneled Socket2, a failed connect keeps the same SSH transport, and the next connect reuses it. The downgrade retry still runs over that transport. noteLostConnection and closeSocket keep the tunnel while it is connected and drop the socket once it is not. A failed newSocket does not leave an extra reference on the link. Non-tunneled behaviour is unchanged.